Several UI tests rely on fixed sleeps. Some assert that nothing happened after an arbitrary pause, and some assume a timer or animation has finished by a set time. On a slow or loaded machine these tests fail now and then. On a fast one they waste time. The tests should wait for the state they actually mean: the window-size save settling, the snack bar hiding, a drawer opening. They should still check the real timing promise, such as the snack bar staying up long enough. The goal is tests that pass reliably on CI.

In the window-size test, the code resizes to 90 by 500 and then sleeps for saveDelayMs plus 200 before checking that the saved size is still 100 by 100. It repeats the pattern after setRemembering(false). A bare sleep cannot tell "the save ran and rejected the size" apart from "the save hasn't fired yet". So I'll give SolidWindowSize a small savePending() accessor that reports whether its save timer is active. The test will first wait until a save is pending, proving the resize was noticed. It will then wait, with a 3000 ms timeout, until the save is no longer pending, and only then compare. This pins down that the rejection is real and not just slow.

The snack bar check sleeps showMs minus 300, asserts the bar is still shown, and then waits up to 1000 ms for it to hide. Under load that first sleep can overrun, and the assertion races the hide. Instead I'll start a QElapsedTimer just before showPositiveSnackBar and wait up to showMs plus 1000 for the bar to hide. Afterwards I'll assert the elapsed time was at least showMs minus 50, printing the elapsed value on failure. This keeps the "stays up long enough" guarantee without depending on when a sleep returns.

The same approach applies elsewhere. The fixture's click waits for polish instead of 50 ms and waits for hover where the item reports it. The drawer and tooltip tests wait on the opened and visible properties. The slow-nudge swipe test now passes a per-step delay to drag, so it is a real slow drag rather than a flick.